Pictures that carry an embedded colour profile (wide-gamut JPEGs, for example) look wrong in the thumbnail grid today because their pixels go to the screen unconverted. They should be converted to the display's colours. Users need a switch to turn this off and a way to name an ICC file that describes their display. When no file is named, the desktop's own profile should be used, and sRGB when the desktop has none. A change to these settings, or a move to another screen, should redraw the thumbnails in the right colours without a restart.

FolderDocument holds the document options and builds EntryDrawingOptions in drawingOptions() from the frame, caption, scale mode, unsharp and auto-rotate settings. Every entry carries a copy, and the thumbnail code treats a thumbnail as outdated when the settings it was made with differ from the entry's current drawing options. Colour is not among them, so embedded profiles are ignored. I will add a shared, immutable display-colour target to the drawing options, with null meaning unmanaged. That way the existing outdated check can compare a mark of the target against the one the thumbnail was made with (colourMarkUsed against colourMarkOf), and only stale thumbnails get remade.

The target comes from three inputs: the ColorManagement switch, the DisplayProfile path, and the desktop's profile bytes. I will compute it in one place, chooseDisplayColour, in three situations. The constructor calls it with no desktop profile yet. applyThumbnailOptions calls it when the options change. The new setDesktopColourProfile calls it when the windows report the screen's profile at start or after a screen change. I pass the previous target back into it so it can return the same shared object when nothing really changed. setDesktopColourProfile then compares pointers and returns early, which avoids remaking every thumbnail on a harmless screen event. When the target does change, it writes the new target into each entry's drawing under m_lock and redraws all views with RedrawAll. It leaves the rest of each entry's drawing alone, unlike applyThumbnailOptions, which replaces the whole drawing.

Several other places have to follow. The option keys are stored under KPDoc. BehaviourOptions gathers and applies the new fields, the options dialog gains a colour page that refuses a bad profile file, and MainWindow calls applyThumbnailOptions when either field changes. The command-line thumbs runner passes nullptr in the seventh place, which is the auto-rotate setting's, not the target's. Tests should check two things. Unchanged inputs must keep the same pointer and cause no redraw. A changed desktop profile, switch or profile path must mark the thumbnails outdated.